Several C++ sources, including the transport test, the host tests, the foreign-frame tests and the JSON fuzz target, do not match what the project's formatter produces. Some lines run past the width limit, some long calls are wrapped by hand in styles that vary from file to file, and one trailing comment in the transport test's `Outcome` struct is out of alignment with the comment below it. I want these files brought to the formatter's output, so that a format check passes and later diffs show real edits rather than layout noise. Nothing about how the code or the tests behave should change.

In this test file, the `Outcome` struct has a trailing comment on `status` that does not line up with the one on `text` below it. The case table in the transport test mostly keeps each case on one line, but a few cases are too long and were wrapped by hand, with the expected status, reason and body flag packed onto continuation lines. The formatter does not do that. When a braced entry in this table has to break, it puts each element on its own line. So "no bridge header", "a form body", "an asset by POST" and "a foreign asset fetch" each get one element per line, and the short cases stay on one line.

The same cause runs through the other files. The fuzz target, the host test and the foreign-frame test have lines that are over the limit or wrapped in a style the formatter would not choose. I am letting the formatter set the layout rather than adjusting each line by hand, since hand-wrapping is what led to the mismatch. Once the files match its output, a check can keep them that way.

A few spots need a closer look because they involve literals. The split `"\"Command gr\xEF\xBF\xBD" "eet not found\""` is two adjacent string literals, and that split has to stay, because otherwise the `e` after the `\xBD` would be read as part of the hex escape. The formatter puts each literal on its own line, so the value is unchanged. In the XMLHttpRequest case, one long script string gets split into two adjacent literals. Those concatenate back to the same text, but I should check that the joined string is exactly what it was before. The raw strings in the host test are not wrapped; only the call around them is re-indented. No test table changes its content or order. The existing tests are the check here: they should pass exactly as before, and the formatter's dry-run mode should report no differences afterwards.